Log severity throughout the server is passed as bare integers: 0 for trace, 1 for info, 2 for warning and 3 for error. The weather theme writer, the server thread, the server and the main window each repeat these magic numbers. Diagnostics also go to plain qDebug/qWarning, so they cannot be filtered or switched off as a group. I want every call site to state its severity by a readable name, and I want the developer-side diagnostics to go through a single project logging category. The levels shown in the window and the log file must not change.

In this writer, four calls to m_connection.log carry a raw level. Two of them pass 1: the "Set Weather theme request" message and the "Set weather theme" success message. Two others pass 3: the "Directory not found" message and the message built in reportFailure. reportFailure also sends its text to qWarning(). The window then colours lines by comparing the int level against 2 and 3. A reader has to already know that 3 means error and 2 means warning. Nothing stops someone from passing a number that does not fit the scheme.

The shared header, probably named halvanelog.h, should hold named severity constants and a logging category, lcHalvane. The log signatures still take int, and formatOfLevel compares level >= LogLevel::Warning. For that to work, the names need to convert to int implicitly, so a plain or namespaced enum is right and an enum class is not. That is why I keep the int parameter and only give the values names, rather than retyping every slot and signal. The values must stay exactly 0 through 3. Otherwise the colouring and any level filtering in logs() would shift without anyone noticing. In this file I replace 1 with LogLevel::Info and 3 with LogLevel::Error, and I switch qWarning to qCWarning(lcHalvane). The missing space after "Failed to open" in the logged text stays as it is, because this change is about levels, not wording.

The same substitution applies in the server thread, the server and the main window, including logs(LogLevel::Trace) and the qDebug calls that become qCDebug. A test should check that each named level equals its old integer. It should also check that formatOfLevel still makes Warning orange and bold, makes Error red, and leaves Info and Trace unstyled.